The window conformance tests hard-code the behaviour of one implementation, so they fail on a window that acts differently in ways we already record as known differences. On such a window, Ctrl+Z recalculates twice, About leaves the caret after the inserted text, and Ctrl+Shift+A selects everything through the toolkit, which raises the input box's change notification. The tests should accept these recorded differences where a window declares them. They should still hold every other window to the strict expectations and check that selecting by keyboard triggers no recalculation. Without this the suite cannot be shared across implementations.

Today EachActionRecalculatesAsBound pairs each action with a fixed number of recalculations and compares `w->Recalculations()` to `c.runs` exactly. The Ctrl+Z case ("typing then undoing") expects 2. AboutPutsTheAboutTextInFrontWithTheCaretAtTheStart expects the input selection to be {0, 0} after About. ClearAndAboutAreUndoneByOneCtrlZ expects exactly one recalculation per undo. CtrlAAloneSelectsAllOfABigBox only checks the selection when `c.selects` is true and never looks at recalculations. A window that declares `kUndoRecalculatesTwice`, `kAboutLeavesTheCaretAfterIt` or `kCtrlShiftASelectsAll` through `Has(Difference::…)` fails these tests, or is not covered by them, even though the behaviour is a documented difference.

My approach is to let each test read the declared difference and adjust the expectation, rather than skip the assertion. In the action table I add a per-case count of undos. It defaults to 0, so existing entries stay unchanged, and only the Ctrl+Z entry sets it to 1. The expected count becomes `runs` plus the undo count, but only when the window has the double-undo difference. I prefer this to a separate expectations column because only undo-driven cases differ, and their extra cost is exactly one recalculation per undo. In the Ctrl+Z-undoes-Clear/About test, the per-undo delta becomes 2 under that difference and stays 1 otherwise. The redo checks that follow stay as they are.

For About, the expected caret is either 0 or the UTF-16 length of `About()`. I use `Utf16Length` because selections are in UTF-16 units and the About text may contain non-ASCII characters. I express it as a collapsed selection {caret, caret}, so the test still requires no range to be selected. The later checks on the doubled About text stay as they are.

The Ctrl+A test gains a real assertion. I record `Recalculations()` before the key press. When modifiers are present, selecting must cause no recalculation, with one exception: Ctrl+Shift+A on a window with `kCtrlShiftASelectsAll`, pressed on the input box, because the toolkit selection raises the change notification there. On the results box that exception should still mean 0, so the check depends on the box too. I skip the count check when there are no modifiers, since a plain A press types a character and recalculates for the input box. Where the toolkit selects, the selection must be the whole box, measured in UTF-16 over the box's text, which for the input box contains 中文. That reuses the existing whole-box branch, including the Shift+Left follow-up.

What the tests should pin down: the exact extra counts rather than "at least". Windows without the differences must keep the strict original numbers. Selection-only keys must not recalculate. I should check whether `Difference` already has these three enumerators and whether the drivers report them correctly. If any are missing, the declarations belong elsewhere.